The audio tests of the reverb plug-in, both the in-process ones and the ones that go through a loaded VST3 or VST, each write their own nested loops over channels and samples to check that an output equals an expected buffer or holds only finite values. The loops differ in small ways and are easy to get wrong. One file keeps a private finiteness helper that the others cannot use. I want one shared, consistent way to state "these two buffers hold the same samples" and "this buffer is all finite", so the tests read as intent and fail with a useful message.

Right now the audio-road test file defines its own `allFinite` next to its `process` helper. Almost every equality check in it is a hand-written double loop. Most call `ASSERT_EQ` on each sample. The bypass test instead folds comparisons into a bool over samples 256 to 511 and then compares that bool with whether the case should be bypassed. The host-bypass test compares every channel against channel 0 of the input for 256 samples. The loaded-plugin tests repeat the same patterns, and one of them checks finiteness with its own loop of `ASSERT_TRUE (std::isfinite (...))`. The bounds also vary: some loops use `out.size()` channels, some hard-code 2, some use `getNumSamples()`, and some use 512.

So the need is duplication and drift, not a failing test. Every copy is a chance to write the wrong bound. Per-sample `ASSERT_EQ` inside a per-case loop also has a cost: the first mismatch aborts the whole test, so later layouts never run. I plan to put two small helpers in a shared header that all these test files include. `allFinite` moves there. `sameSamples (a, b)` compares whole buffers, and an optional start sample covers the bypass-glide case. A `firstChannelOf (input)` buffer stands for the expected result when every output channel should carry the input's first channel. I prefer a bool-returning helper over a custom gtest matcher. It drops straight into `EXPECT_TRUE`, `ASSERT_TRUE` and the existing `EXPECT_EQ (dry, bypassed)` without changing how those tests read.

Choosing between EXPECT and ASSERT matters. Where the loop runs over layouts or cases (dry only, longer-than-prepared blocks, reset repeatability), `EXPECT_TRUE` with `out.getDescription()` lets every layout report. Where one block feeds state into the next (mono-to-stereo and ducking-off run block after block), I keep `ASSERT_TRUE` and stream the block index, because once blocks diverge the later ones say nothing new.

The edge cases come from the bounds the old loops hard-coded. `sameSamples` compares all channels and all samples of the buffers it is given, so it has to treat a difference in channel count or length as a mismatch, not read past an end. I need to confirm that the buffers where the old loop stopped at `out.size()` or at 512 really have that many channels and samples. I think they do, since each is built for that layout and block. With a start sample, the check runs from there to the end of the buffer. For the 512-sample bypass buffers that matches the old 256-to-511 range. `firstChannelOf` should probably keep the input's channel count and length, with every channel a copy of channel 0. Otherwise the host-bypass comparison against a 2-channel buffer would not line up. I also need to check the length in the in-process host-bypass test, which used to compare only the first 256 samples.

One thing gets worse: the failure text no longer names the sample index that differed. Ideally the helper prints the first differing channel and sample itself, so nothing is lost. The local `allFinite` has to go, or it would clash with the shared one, and each affected test file needs the new include.

The helpers deserve a few direct tests of their own. Identical buffers compare equal. A single changed sample, including one before the start offset, is caught or ignored as it should be. Buffers of different shape compare unequal. A NaN or an infinity makes `allFinite` false. `firstChannelOf` copies channel 0 to every channel. After that, the existing audio tests should pass unchanged.